vt_replay opens a connection for every user in a package, and each may be held open at once. When the process's soft limit on open descriptors is lower than that, the run fails or reports errors, even though the hard limit would allow more. The program should raise its own soft descriptor limit as far as the hard limit permits, so that large packages replay fully without users having to adjust their shell limits first.

The test helper `run_program_with_file_limit` only knows RLIMIT_FSIZE. It sets both the soft and hard limit to the byte count. That suits the file-size tests, but it cannot express what I need now: a low soft limit on RLIMIT_NOFILE with the hard limit left alone. If the hard limit were also pinned low, the program would have no room to raise itself, and the test would prove nothing. So I am generalising the helper into `run_program_with_limit(args, resource, soft)`. It reads the current limit with getrlimit, replaces only rlim_cur, and keeps rlim_max. The existing OutputsThatCannotBeWritten cases then call it with RLIMIT_FSIZE. They keep their EFBIG behaviour because SIGXFSZ is still ignored, and the child's hard limit on file size now stays at whatever it was. The comment needs rewording to match.

The new test builds a package of 60 users, each with one slow request, so the connections probably overlap. It runs the program against a ScriptedServer with a soft NOFILE limit of 30, which is below what 60 open sockets plus standard descriptors need. It then expects exit status 0 and the summary "requests     planned 60, sent 60, completed 60, errors 0". If the hard limit is finite and under 200, raising cannot succeed, so the test skips rather than fails.

On the program side, startup still needs to raise the soft limit toward the hard one. An infinite hard limit and a failing setrlimit probably need care, so the program should not abort when it cannot raise.